Several tests each carry their own copy of the code that serializes the current project into bytes, written in slightly different ways. One uses the heap-object and interface cast, another a plain stream. I want a single shared way to get a document's project-file bytes from the common test builders header, so the copies stop drifting apart.

Today the same few lines are repeated across tests. They create a MemStreamWrite, call WriteProject with the document's settings and its root wrapped in FolderItemRef, then copy data() through size() into a vector or a QByteArray. The copies also differ in how they treat a failed write. One wraps it in EXPECT_TRUE, one returns an empty array, and one ignores the result. I'll put one inline helper in the shared test-builders header. It takes an IDocument& and returns a std::vector<unsigned char>, empty when the write fails. That header then needs <vector> and base/mem_stream.h.

A plain std vector rather than QByteArray keeps the header free of Qt, so non-Qt tests can use it too. The Qt tests convert the result with a reinterpret_cast. Their old copies get replaced by calls to the helper, and the mem_stream include becomes unneeded where it was only there for those copies. One behaviour shifts. The canvas test that wrapped the write in EXPECT_TRUE no longer asserts on failure. An empty result would still make comparisons fail, so I'll accept that. Existing byte-comparison tests should keep passing unchanged.